The game window always opens at the artwork's native pixel size, so on a large or high-density screen the board and side panel come out tiny, and nothing lets the player enlarge them. I want a window-size choice in the Service menu: an automatic setting that fits the screen, plus fixed whole-number sizes. Ctrl+Plus should step larger and Ctrl+Minus smaller, and the choice should be remembered between sessions. The window must stay crisp and must not be maximisable. The field should also be playable without a mouse: arrows to move, Space or Enter to pick, Delete for a bomb.

Right now every picture in the main form is drawn one art pixel to one screen pixel. The client widget tiles its background with a loop of drawImage calls in logical units. The bombs label is resized to image.size(). The language icon is built with QPixmap::fromImage on a plain GamePicture. Key presses go through the pause and Enter handling and then straight to Host_->KeyPressed, so the field has no notion of a cursor. With single-border window flags but no fixed-size constraint, the layout can still be stretched or maximised.

Scaling every widget's geometry and every blit by hand would touch a great deal of code. I prefer to change the device pixel ratio through ApplyQtScale and let the host rebuild its art at that factor. The host side already takes a Scale_, makes its images with ScaledImage, and in SetScale drops back to 1 when ArtDrawnAt fails. That choice forces small fixes here. Images that carry a device pixel ratio must be sized by deviceIndependentSize, not size(), or the bombs strip comes out k times too big. Background tiling moves to the shared TileImage, which probably steps in logical units. Icons come from GameIcon so they pick the right resolution. I also set the layout's size constraint to SetFixedSize, so the window keeps the size of its client and menu.

The player's choice lives in Settings().WindowSize: 0 is automatic, 1 through LargestWindowSize are fixed. ScreenFacts hands ChooseWindowScale the screen's natural ratio, the available height in device pixels, and the window height at factor 1 (ClientHeight plus the menu bar). ApplyWindowSize must run before PlaceWindows in the constructor, so that no window is shown at the wrong size first. For a step with Ctrl+Plus, which I also bind to Ctrl+Equal because plus sits on that key, or with Ctrl+Minus, I start from the factor shown, not the one stored. If the screen cannot fit the next factor, nothing changes. I still refresh the check marks, because triggering a checkable action toggles it. In full screen the choice is stored and its check mark updated, but the window is not rescaled until full screen is left.

ShowAtScale has to keep already visible top-level windows from jumping about. Each one keeps its logical size. Its corner is mapped by before/factor, so it stays on roughly the same device pixel, and is then pulled back inside the work area with PlacementInWorkArea. A fractional desktop ratio counts as a change even when the factor number looks equal. QPointer guards against a window that closes during the rescale. placeMain lets full screen skip the main window, which it places itself.

For the keyboard, FieldKey runs before the Enter shortcut and KeyPressed. Ctrl or Alt chords are passed on. While no game is running or the game is paused, the field keys are swallowed. The first press only reveals the cursor, on the current selection if there is one (FirstX nonzero), otherwise on KeyCell_. Moves are clamped to 1..FieldWidth and 1..FieldHeight. Select and bomb fake a left or right press and release at the cell's middle in unscaled CellPixels coordinates, the same path a mouse click takes. Auto-repeat does not fire those actions. Any real mouse press hides the cursor again.

Elsewhere, the menu labels need language keys (WindowSize, WindowSizeAutomatic, WindowLarger, WindowSmaller), and the header needs the new members. The driver's ScreenFault check has to compare cells at 32*k. Tests should pin down that rendering matches at each factor, that a blocked step leaves both the factor and the check marks alone, that the setting is clamped, and that Space on a cell does what a left click there does.